Shutting down the shell while an application menu is installed can go wrong. The menus plug-in is destroyed along with the shell, after the shell's stores, and the menu items it still holds try to close their page channels on the way out. That reaches into stores and a page that are already gone. Shutdown should be clean, while removing an item during normal use still closes its channel.

Today each `MenuHandler` holds its `ShellChannel` and a `ScriptRunner` lambda that captures the `Shell` by reference and calls `run_script_in_page`. Its destructor calls `close_page_channel` with both. `Menus` hands out handlers through `handler_for`, caching them weakly in `m_handlers`. The menu nodes own them, including the node in `m_app_menu`. `Menus::~Menus` is defaulted. So when the plug-in dies after the shell's stores, the application menu's handlers die with it and still try to close their channels against a torn-down shell.

The handler needs to know that teardown is under way. A raw pointer or reference back to `Menus` will not do, because a handler can outlive the `Menus` that made it. Instead, `Menus` owns a shared `bool` that starts false. It passes a read-only `shared_ptr<const bool>` to every handler it creates, and its destructor sets the flag to true before its members are released. The flag therefore outlives `Menus` for as long as any handler holds it. The constructor and header both change, and the handler's teardown must leave the channel alone once the flag is set. A handler destroyed while `Menus` is still alive must keep closing its channel as before.

Tests should cover both cases. Destroying the shell with an installed application menu must not run a script or touch the stores. Dropping a menu item during normal operation must still close its page channel.